Rendering on Mesa's software rasterizer is much slower than it should be. Headless frames of about 1,000 sprites, and windowed frames of about 20,000 batched sprites, lose roughly a third of their CPU time to memory churn between frames. Frame cost should go toward drawing, and steady-state frames should not keep paying this overhead.

Profiling points at page faults rather than rasterization. Mesa's software rasterizer allocates each frame's scene memory from the heap while the frame draws and frees it when the frame is flushed. That block sits at the top of the heap, so glibc's default trim behaviour returns it to the kernel at the end of every frame. The next frame then faults it back in page by page. The context setup in finishCreation currently only queries limits and sets the viewport, and nothing there touches allocator behaviour.

I could change how Mesa allocates, but that is outside our control, so I will raise the trim threshold instead. One mallopt(M_TRIM_THRESHOLD, 64 << 20) call in finishCreation leaves up to 64 MB of freed top-of-heap memory in place for the next frame. It is guarded by __GLIBC__, along with the malloc.h include, so other C libraries still build. The cost is that the process keeps holding that memory. This setting affects the whole process and is best checked by profiling frame time, not by a unit test.